The control protocol between the preload library and the daemon covers only STATUS, MODEM, FORMAT and WAIT. That leaves gaps. An application opening a virtual port cannot ask to be told when its session is actually connected, or be refused cleanly when it cannot be. It also cannot claim exclusive use the way TIOCEXCL/TIOCNXCL do on a real serial line. Separately, the status report says nothing about traffic, so there is no way to tell how many bytes a session has sent to the line or received from it. We want the protocol to carry all three.

Today ParseControlRequest recognises four verbs and rejects anything else with -1. FormatControlRequest has one case per verb. The port report is a fixed line of ten words: "OK" and nine key=value fields, ending in override. ParsePortReport insists on exactly that count, tracks each key in a nine-slot seen array, and refuses unknown or repeated keys. The text layer is pure, so new semantics need new vocabulary here before the daemon or the preload can use them.

I'll add two verbs. OPEN takes no arguments, because the port it concerns is the one behind the passed descriptor. "OPEN COM5" is therefore malformed and must fail. EXCL takes exactly one decimal word, parsed with the existing ParseNumber at a limit of 1, so only 0 or 1 get through and "EXCL 2" is refused. The result lands in a new bool on the request. Formatting writes "OPEN" and "EXCL %d" so that each request round-trips. I considered folding exclusivity into MODEM or FORMAT, but it is a separate ioctl pair with its own meaning, and a separate verb keeps the grammar honest.

For the report, I'll append to_line and from_line after override. Appending rather than interleaving keeps the existing prefix unchanged, so the format grows in one place. The counters are uint64_t, and ParseNumber appears to be built around a 32-bit maximum. Rather than widen a shared helper, I'll parse the digits inline. The rules are: non-empty, decimal digits only, at most 19 characters. Nineteen digits always fit in 64 bits, so the accumulation cannot overflow. The cost is that values from 10^19 up to the true uint64 maximum won't parse, which is acceptable for byte counts. Formatting goes through %llu with a cast to unsigned long long so the output doesn't depend on the platform's width for uint64_t. The word count moves to twelve, the split buffer grows, and seen gains two slots: 9 for to_line and 10 for from_line. The existing duplicate and missing checks should then cover the new keys the same way they cover the old ones. The report line gets longer, so Finish returning -1 when the buffer is too small still matters; kControlMessageMax probably has room, but I'll check.

Other pieces must move with this. The header needs the new enum values, the request field and the report fields, plus updated doc comments for both verbs and the example report line. The daemon has to answer OPEN and EXCL and fill in the counters, and the preload has to send them. Any switch over ControlVerb elsewhere will need the new cases too.

The tests should pin down four things. First, OPEN, EXCL 1 and EXCL 0 parse and round-trip with the exclusive flag preserved. Second, "OPEN COM5", a bare "EXCL" and "EXCL 2" are refused. Third, a report with a from_line value of 2^32, just past the 32-bit maximum, formats to the exact expected text and parses back, which proves the 64-bit path. Fourth, the report refusal cases: the old ten-word line is now short, an extra key is rejected, and a trailing non-digit as in "from_line=1x" fails.